Every built-in module keeps its own row type for its registration table: gamepad has one, particles, buffers, data structures and networking each have another. Each also writes the same loop to hand rows to `Function_Add`, and the fields come in different orders from module to module. The gamepad table should move to the same shared row shape and registration path as the other modules. Its 21 names, argument counts, handlers and flags must stay exactly as they are. The goal is that tables read alike, tests can inspect any module's rows the same way, and no module re-implements registration.

Today `kGamepadRows` is a constexpr array of `PlatformBuiltinRow`, with fields ordered name, routine, argc, flag. `GamepadBuiltinRows()` exposes it as a span of that type, and `Platform_InitGamepadFunctions` walks it by hand, calling `Function_Add(row.name, row.routine, row.argc, row.flag)` for each row. Only after that does it touch SDL's controller subsystem. Every row carries `true` as its flag, and `gamepad_set_color` and `gamepad_set_colour` both point at `F_GamepadSetColour`.

The problem is not the gamepad code on its own. The same pattern repeats across the engine with small differences. Particles, buffers, data structures, networking, gestures and vertex buffers each have a private row struct, or a bespoke loop or template that calls `Function_Add`, and they do not agree on field order. A shared `BuiltinRow`, ordered name, argc, routine and an optional flag, plus a single `Function_AddRows`, removes that duplication. Once that type exists, keeping `PlatformBuiltinRow` alive just for gamepad would leave an odd one out.

The main alternative is to keep `PlatformBuiltinRow` and add a converting overload. I'd rather not, because the point is one type that tests and registration both see. The shared row puts argc before the routine, so I have to reorder every gamepad entry. A swapped pair would not compile quietly only if the types differ, and they do: `int` versus `TRoutine`. So the compiler should catch a slip, but I still want to eyeball the counts.

The flag needs care. Particle and network rows leave it off, and they used to register with `false`, so the shared default is probably `false`. The gamepad rows must therefore keep `true` spelled out on every line, or they would silently change behaviour. I'll also declare the table `const` rather than constexpr, matching the particle, buffer, data-structure, network and vertex tables. Nothing here depends on it being a compile-time constant, since it is only read through the span and by the registration call. Registration order has to stay the same, and the SDL subsystem opening still follows the rows being added, so the tail of `Platform_InitGamepadFunctions` is untouched.

Other places need to change too. The header declaration of `GamepadBuiltinRows()` has to return `std::span<const BuiltinRow>`, and its comment about registering 21 built-ins still holds. I need to check whether anything else in the platform code still uses `PlatformBuiltinRow`. If nothing does, it can go. If some other platform module uses it, that module has to be converted as well. Any test that reads `GamepadBuiltinRows()` and names the old type, or accesses fields positionally, needs updating to the new type.

A test should pin down that `GamepadBuiltinRows()` yields 21 rows, in the current order, with the same names, argument counts and handlers. It should check that every row's flag is `true`, because that is the most likely thing to regress under a defaulted field. It should also confirm that both colour spellings resolve to the same handler. Finally, after `Platform_InitGamepadFunctions`, each name should be registered with the same argc and flag as before.